The pages the block-tree read keeps in place in a buffered stream's buffer stay there until the stream closes. Nothing counts them in the readers' memory budget, and nothing can free them when the readers need room. They should count toward that budget. When room is short they should be the first to go, and be read again from the file where needed. The messages must come out the same either way.

Today the buffered stream can keep pages in place through buffered_stream_keep_pages. buffered_stream_give_back gives the pieces' memory back and stops further keeping; it leaves the kept pages where they are. The stream tracks them in a bitmap `kept`, a count `kept_pages`, and per-slot `start` offsets. Nothing outside can ask how much is kept, or drop it short of closing. The file reader needs both. It needs the size so it can force that much into the ReadBudget at the start. It needs a drop so it can give that back when it yields.

I add two things. The first is a query that returns kept_pages times kSparseFill. The second is a drop that does one madvise MADV_DONTNEED over the whole mapping, marks every slot's start as -1 so that pieces are read again, clears the bitmap, and zeroes kept_pages and keeping. One call over the whole mapping is simpler than walking the bitmap page by page.

Both must be no-ops on another kind of stream. The drop must also do nothing when there is no kept bitmap or no mapping of its own. The cIO_wrapper forwards both calls.

A test should pin two cases. With a large budget, the pages stay kept afterward. With a small budget, they are dropped. In both cases the message count is the same, and the budget ends with nothing held.